Saving a document currently replaces whatever sits at its path with a fresh file, and that causes damage. If the name is a symbolic link, the link is swapped for a plain file, so the file it pointed to never gets the edit. If the file has other hard links, those names are cut off from it. If root saves another user's file, the file ends up owned by root with a new mode. If the link points to a device, the device is treated as if it were a document. A failed save also reports Qt's "unknown error" instead of the system's real reason.

Saving should write through to the file behind the name. It should keep the file's owner and mode. It should refuse, with a clear message, anything that is not a regular file. The error text should give the system's own reason.

Today replaceFileAtomically opens a QSaveFile on the path, writes, flushes and commits it, and on any failure returns asReason(file.errorString()). QSaveFile writes a temporary file beside the target and renames it over the name. A rename works on names, not files. So a symlink is replaced by a regular file, a hard-linked inode loses this name while its other names keep the old content, and the new inode belongs to whoever saved. For a full disk, Qt's error string is often "Unknown error" even though errno says why.

My plan is to resolve a symlink to its target first and work on that. If the target exists and is not a regular file, I refuse with "it is not a regular file" and never touch it. If the target has more than one hard link (st_nlink > 1), I skip the atomic replace and write in place with a truncating QFile. Atomicity matters less than keeping the names joined, and in-place writing is the only way to do that. Otherwise I stat the target before saving, let QSaveFile do its work, and afterwards chown and chmod the result back to the recorded uid, gid and mode. The chown will fail for non-root users, and that is fine, because they could only save their own files in the first place. I also turn on setDirectWriteFallback so that a directory where no temporary file can be created still allows the save. I could give up atomic saving entirely and always write in place, but then a crash partway through would lose the file, which the flush-before-commit comment already tries to prevent.

For errors, I capture errno right after a failed open, write or flush, before cancelWriting can clobber it. When Qt's message is empty or says "Unknown error", I use qt_error_string on that errno instead. The hard-link and ownership code is Unix-only. On other systems hasOtherLinks returns false and the owner is not restored.

One edge case is a path that does not exist yet. Then target.exists() is false, the stat finds nothing, and the ordinary save runs. Another is QSaveFile on a symlink path. QSaveFile probably resolves links itself, so the rename lands on the target while the link stays; the test should pin that behaviour down rather than assume it. A third is a relative symLinkTarget. QFileInfo returns it as an absolute path, so it should be fine.

In the tests, failedSaveKeepsEverything should also check that the message does not contain "unknown error". A new data-driven test, saveKeepsWhatTheNameIsTiedTo, covers four cases:
- A link to /dev/null: the save fails with "not a regular file" and /dev/null is still not a regular file.
- A link to another document: both names read "new" and the path is still a symlink.
- A hard link made with ::link: both names read "new".
- A file chowned to uid 65534 with mode 0640: after the save it keeps that uid and mode. This case is skipped unless the test runs as root.